The test support class that runs a child program can only collect the child's output by waiting for the child to exit. It has no way to wait while the child is still running until a given piece of text shows up on its standard output or standard error. It also cannot report how much processor time the child has used. The new fake_lfs timing tests need both: they must react once the simulator announces something mid-session, and check that it does not spin the CPU. This must work on POSIX, where this file is used, as well as on Windows.

On POSIX, `Platform::drain` polls the child's stdout and stderr descriptors and appends what it reads to `out` and `err`. It keeps going until both pipes reach their end or the deadline passes, and returns false on a time-out. That fits `wait`, but it has no way to stop early. Waiting for a line such as a fake_lfs diagnostic therefore means waiting for the whole process to end, and a timing test cannot check something mid-session and then go on playing the client.

Rather than write a second polling loop, I want `drain` to take an optional stop condition, a `std::function<bool()>` called `enough` that defaults to always false. The loop tests it before each poll, so existing callers behave exactly as they do now. `wait_for_output` then passes a lambda that searches `out_` and `err_` for the text. It ignores `drain`'s return value and returns the result of the search itself. That matters for edge cases: the text may already be buffered before the call, or both pipes may close, or time may run out just after the text arrives. In all of these the answer is simply whether the text is there. The Windows side keeps its own read-and-sleep loop, which is probably why that version also needs larger pipes.

For `cpu_time` on Linux I read `/proc/PID/stat`. The command name sits in parentheses and may contain spaces or parentheses of its own, so I cut the line after the last `)` and count fields from 3. I add utime and stime, fields 14 and 15, and convert clock ticks to milliseconds using `sysconf(_SC_CLK_TCK)`. If the file cannot be read, `substr` on the empty line throws before any ticks are counted, since `rfind` gives `npos` and `npos + 2` wraps to 1; I need to check that case. The header declares both methods. Tests should pin down that `wait_for_output` returns true for text that arrives while the child keeps running and false on time-out, and that `cpu_time` grows for a busy child.